When a frame's extra member names a node that is not one of the structure's joints (past the last one, zero, or negative), the engine stops the run as it should. However, the stop message names the member as "0 0" whatever nodes the file gave. The user then has no way to tell which line to fix. The stop should name the member's two nodes exactly as the input file gives them, for every kind of bad node.

Today an extra member placed off the joints does stop the run with status 1, and the output carries "Extra member BAD! - connected to nodes … MUST remove". The nodes printed, though, are zeros. Probably the message reads from a member record that was never filled in for the rejected member, rather than from the pair read off the input line. The fix I want is to report the nodes as read, so that 14, 1000000, 0 and -4 all come back unchanged. I don't want to clamp them or replace them with something derived. Any of these can be the cause, and the user needs to see the number they typed.

The test builds a four-pile group, which has 9 cap nodes, under a one-column pier with C=2 and no cantilever. That adds 4 more nodes, for 13 joints in all. I vary the extra member line across node 14, a very large node, node 0 as the first end, and a negative node with a valid partner. For each case I check three things: the exit status is 1, the full stop line appears with both nodes in 12-wide fields, and "nodes           0           0" appears nowhere. The last check guards against the blank member coming back in the cases where the file's own pair isn't zero. Retrieve also refuses such members now. Several deck tests that used extra members on nodes past their model's count (3 7, 4 9) therefore need valid nodes instead, and that needs a check across the other test files.